The word "spec" is used loosely across the fault-injection code. The help text calls a fault a SPEC, and tests and the command-line handling use "spec" as a variable name for a single rule string. Elsewhere it means a whole table of expected parse results, or just the action half of a rule. Readers can't tell whether "spec" means one rule, a list of them, or an action fragment. I'd like the naming to say what each thing is: a fault rule's text, expected good rules, bad inputs, or actions. The parser's behaviour and messages should stay exactly as they are.

Today the parse tests in this file use "spec" in three different senses. GoodSpec is a row that pairs input text with the fields a parsed FaultRule should have: code, subCode, first, last, action, value and at. The array of those rows is called specs. The failure test also has an array called specs, but that one pairs bad input with the expected error message. Further down, the Shaped helper takes an initializer_list called specs that holds only action fragments. It prefixes each one with "*:" before parsing. The user-facing help prints "--fault SPEC", and the option handling in main keeps the argument in a variable called spec.

The trouble is that one word covers a full rule, a table of expectations, and half a rule. The type being parsed is FaultRule, so "rule" is the natural word for the thing the user writes. The help text should say "--fault RULE", which describes the argument in the same words the code uses.

I'll rename the test struct to GoodRule and its array to good. The loop variable becomes expected, so the assertions read as comparing the parsed rule against an expectation. The failure table becomes bad. In Shaped the parameter becomes actions, which is what those strings are: "*:" supplies the selector and the caller supplies only the action. I considered also renaming the test case SaysWhatIsWrongWithABadSpec. I'll leave test names alone so any filters or references to them keep working.

Outside this file, every place that holds one rule's raw text gets the name ruleText. That covers the loops in both PtyServer test fixtures that call ParseFault on each entry of faults, and the --fault branch in main. There the usage error still reads "--fault " followed by the text and the reason. The message format doesn't change, only the variable and the help placeholder. Nothing else in the project should still say SPEC for this option. Any README or manual page should probably be checked for it.

There are few edge cases because behaviour must not move. The same strings go to ParseFault and the same fields are compared. The error text is still matched exactly in the bad-input table, including messages like "expected SELECTOR:ACTION" and "bad split point \"0\"". Shaped must keep building "*:" plus the action and keep matching the same request bytes, 0x35 0x01 0x02. One thing I have to watch is the structured binding in the failure loop, because it must now iterate over bad. A stale name there would still compile if something else called specs were in scope. In this file none remains after the rename, so the compiler will catch any miss.

No new test is needed. This is a naming change, and the existing tests are what should show that nothing shifted: every good case still parses to its expected fields, and every bad case still yields its exact message. The one visible difference is the help text, and since the parse results and messages are untouched, the current tests should keep passing.